The accessibility tests for setting a control's value while a message box is up are weak. Today they open the About dialog, push the value from a polling timer, and then expect no commands and no message at all. That shows nothing about how a screen-reader edit behaves during a real modal warning. The tests should raise a genuine validation warning and set the value while that warning is showing. They should then check that only the original rejected command and its message come out.

For the "behind a box" rows, the test starts a 5 ms QTimer that polls QApplication::activeModalWidget(). When it finds a QDialog, it calls setCurrentValue on the accessible interface and rejects the dialog. The whole thing is triggered by clicking aboutButton. The rows then expect an empty command list and an empty message. That only holds because About is a plain dialog with no command behind it, so the check says little. It also needs the QDialog include, depends on a timer racing the modal loop, and the dialog it uses is not the kind of box an operator meets while editing.

I'd rather reuse MessageBoxAnswerer, which already handles boxes in this test. I'll give it a hook that runs just before it answers a box, and set the value from there. To get a real box, I'll type 300 into x2RoiEdit and press Enter, the same out-of-order ROI case an earlier row uses. So the gammaSlider and clheEdit rows now expect exactly "setRoiX2 600" and "ROI X2 must be higher than ROI X1". Those come only from the ROI edit, so the row fails if the value set during the box sends a command of its own or raises a second message. MessageBoxAnswerer needs the beforeAnswering member, probably in a shared test helper, and the hook has to run inside the modal loop before the box closes. The QDialog include and the timer code go away.